Two hint problems in the lazy tree. When the mouse rests to the right of the last column, no node's hint belongs there, yet the control's own Hint does not reliably appear in hint-and-default mode. In tooltip mode, whether a caption counts as cut off ignores the content margin the owner sets while painting the cell, so a short caption pushed past its cell gets no tip. Users need the right hint and truncated captions revealed.

With node hints on, the tree probably resolves the hint from the row under the mouse whether or not a column is there. Right of the last column that yields a node hint or nothing, when the control's Hint should show. For tooltips, the truncation test probably measures the caption against the plain cell rectangle. It never asks the owner, through OnBeforeCellPaint, how far the content rectangle is shifted. So a caption that a large left margin pushes past the cell edge still counts as fitting. I want the hit column to decide first: with no column under the point, hmHintAndDefault falls back to the control's Hint. For the tooltip, I want the content rectangle obtained the same way painting gets it, including the owner's adjustment. Then the caption's extent is compared against the cell from there. Keeping one source for the content rectangle avoids painting and hinting disagreeing. Patching an offset in only the hint path would drift from painting.

The test should use a single 150-wide column and a node hint from OnGetHint. The margin comes in through OnBeforeCellPaint, and each case starts after CancelNodeHint. Resting at x 180 in hint-and-default mode should show "object tree"; at x 100 it should show the node hint. In hmTooltip at x 60, a margin of 120 should produce the tip, and a margin of 0 should show nothing. The reset matters, because a lingering hint from the previous case would mask failures.